An engine can only be started today by loading the project's compiled UI library from disk. Tests and programs that link the app's entrypoint in directly cannot drive the engine or a view controller. I want a way to run a linked-in entrypoint through the same engine and view-controller path.

Right now Engine::Start loads the project's library into a QLibrary, looks up the entrypoint, and only then constructs the Engine. ViewController's constructor always calls Engine::Start itself, so the only way to get a view is through a library file. The Engine constructor already takes the QLibrary pointer and the entry function separately, so I can add a static that passes a null library with a caller-supplied entry. It returns null when the entry is null, which matches Start's null-on-failure contract. I need to check that the destructor and anything else touching library_ handle null.

For ViewController, I make the project-based constructor delegate to a new one that takes an already-started engine. The existing null engine and non-positive size early return then covers both paths. Tests should pin that a missing library yields no engine and no view. They should also check that a linked entry is called, sees the project's arguments and any registered plugins, and that the view gets the requested size.